The host decides which machine it runs on from a hand-kept list of compiler architecture checks. Only listed architectures get a fixed answer, and every new port means editing the list. It should report its machine correctly on any architecture without upkeep.

ThisMachine today picks an EM_ constant through a chain of preprocessor checks: x86_64, i386, aarch64, arm, riscv, powerpc64, powerpc and s390. Only the final else branch reads e_machine from the header of /proc/self/exe, and it caches that in a static. That fallback already gives the right answer for any build, because the running executable's own ELF header names the machine it was built for. So the list only duplicates what the file already says, and it can drift. For example, __riscv does not tell 32-bit from 64-bit, and it is not clear the map is right on every target. I will drop the list and always use the /proc/self/exe read. It runs once per process because of the static initialiser.

The edge case is failure. If open or ReadAt fails, the function returns EM_NONE. Every platform then follows that path, so I should check what callers do with EM_NONE when they compare it against a plug-in's e_machine. A mismatch message probably goes through MachineName, which needs a sensible text for EM_NONE. Reading the header into Ehdr is fine even for a 32-bit host: e_machine sits at the same offset in both ELF classes, though that is worth confirming against how Ehdr is defined. A test should pin that ThisMachine equals the e_machine of the test binary itself, and that a library built for another machine is still refused with the expected message.